The test that checks a save keeps the mode of the file it replaces opens, inspects and discards a temporary twice: once normally, and once inside the callback that runs with chmod-like calls refused. The refused-case check is made from inside that callback. That makes its outcome depend on how the callback is run, and the two copies can drift apart. I want both cases to measure a new temporary's mode the same way, with both comparisons made in the test body. The note for hosts without a seccomp filter should stay.

Today the test body opens a temporary with Platform_OpenTemporary, fstats it, compares st_mode & 07777 with c.expected, then discards it. It then passes TestSupport::RunWithCallsRefused a lambda that repeats the same steps and compares the result with c.refusing. The ASSERT_EQs inside that lambda only return from the lambda, not from the test. The EXPECT_EQ runs wherever RunWithCallsRefused chooses to run its callback. Whether a failure there is reported cleanly probably depends on that helper's internals, which I still need to check.

I'll write one lambda, modeOfANewTemporary, that opens, fstats, discards and returns the mode bits. I'll call it directly for the c.expected check. Under RunWithCallsRefused I'll call it only to store the result in refusedMode, and compare refusedMode with c.refusing after the helper returns true. If it returns false, the existing NOTE line prints as before. A lambda that returns a value cannot use ASSERT_*, so the checks inside it become EXPECT_EQ. I'll zero-initialise the stat struct so a failed fstat yields mode 0, which fails the comparison rather than reading garbage. That depends on the lambda's write to refusedMode being visible back in the test. It probably is, but I need to confirm RunWithCallsRefused runs the callback in this process.

One edge case: if Platform_OpenTemporary fails, the lambda still calls fstat and Platform_DiscardTemporary on the temporary. I should check that discarding one that was never opened is harmless. The test should still pin down both modes, the opened case against c.expected and the refused case against c.refusing. It should also keep failing visibly when either differs.